Copying a picture for the pasteboard is done with Qt's plain file copy. That routine can fail or behave differently from the rest of the app's file handling, for example on names that are not UTF-8. The warning also prints the raw path. The copy should behave like every other file operation in the app, and the path should appear in the form the app normally uses to display paths.

In duplicateImageFilesInSelectedGraphics, each image path is duplicated into a unique path in the working files folder with QFile::copy. On failure it warns with qPrintable(path) and skips that graphic. Elsewhere the code is moving file work onto the platform layer. In makeImageFilesOwn, the layout sheet controller and the library stores, raw QFile and QFileInfo calls are being replaced by platform::copyItem, itemExists, moveItemToFreePath and shownPath. That probably lets odd names, such as bytes that are not UTF-8, survive and be displayed consistently. Leaving this one QFile::copy would make pasteboard duplication the exception.

So I switch the copy to platform::copyItem and wrap the warned path in platform::shownPath. That needs platform/core/FileNames.h. The continue-on-failure flow and the sources list stay as they are. A test should copy an image whose name isn't valid UTF-8 and check that the duplicate appears. It should also make the copy fail and check that the warning shows the displayed path and the graphic is skipped.